Extracting a message whose many parts share one file name gets slower with every part, because each new part retries every numbered name already taken before it finds a free one. With thousands of such parts, extraction takes far too long. The work per part should stay the same however many parts came before it.

Today every attachment and inline image goes through CreateFreeFile(folder, name). It claims a free name exclusively, trying the plain name and then "name (1)", "name (2)" and so on. Within one extraction the earlier parts have already taken those numbers, so part k makes about k failed attempts. Across n parts that adds up to quadratic work. The fix is to keep, for each folder and name pair, the number to try next. That state lives in a small class whose map is keyed by folder, a NUL, then the name. An Extraction owns one instance, and SaveAttachment and SaveBytes take it by reference, so both the work folder and the image folder share it. I keep the exclusive create, because the remembered number only says where to start. Files already on disk, or created by someone else, still have to make that attempt fail and move on to the next number.

CreateFreeFile stays available for one-off callers. The numbering must not change: the existing test still expects "a (1).zip" and "p (1).gif". A new test should build messages with 200 and 2000 parts named "p.bin". It checks that the last one lands on "p (n-1).bin" and that allocations grow roughly linearly, below about 10.5 times the smaller run.